In the Excel data search window, hovering over a grid cell shows a tooltip with the cell's text. When a workbook cell holds something that looks like HTML, such as font tags, an entity like `&amp;` or an image tag pointing at a local path, the tooltip renders it as formatting instead of showing what the cell says. The tooltip should show the cell's text exactly as it is in the workbook, so the dealer sees the real content. An empty cell should still show no tooltip.

The part grid in TFrmBaseSearchExcelData probably hands the cell's display text to QToolTip unchanged, perhaps through the model's tooltip role or a help-event handler. QToolTip decides for itself whether a string is rich text. So a part name like `<font size=7 color=red>刹车片</font> &amp; <img src='file:///etc/x'>` comes out as large red text, a bare ampersand and an attempt to load an image. That misrepresents the workbook, and a name that happens to start with a tag can make a row look different from what was imported. I still need to find exactly where the tip text is produced before deciding where the fix goes.

Escaping with toHtmlEscaped alone is not enough. A string with no tags left is taken as plain text, so the tip would show `&lt;font…` literally. The text has to be escaped and then marked as rich text, for example through Qt::convertFromPlainText, so the label displays the original characters. Whitespace in a cell is probably kept that way as well. Cells whose text is empty must still give no tip, rather than an empty bubble. Other columns probably share the same code path, and I'll check that they all go through it.

The test should load a workbook with that markup-laden name in the PartName column and an empty name in a second row. It then sends a real QEvent::ToolTip help event to the grid viewport at the cell's centre and reads the visible QTipLabel. It should pin down that the tip reads exactly the original string, with `&amp;` kept literal, and, after hiding the tip, that the empty cell produces no tip at all. The help event and the hiding of the tip need QHelpEvent and QToolTip in the test file.